Sidereal output offers only the SVP-based zodiac, or a hand-entered ayanamsa from options 1 to 4. Users who work with a standard ayanamsa such as Lahiri cannot pick it by name. They want to choose one, for example with --ayanamsa NAME alongside --zodiac sidereal, and get positions and headers in that ayanamsa's sidereal zodiac.

Today AyanamsaOption holds only useUserValue and degrees, and ComputeSvp chooses between the user's value and 359.116389 − SVP. That fallback is the Fagan-Bradley value less 0°53′01″, which is close to Lahiri's but is not any named standard. InstantSetup carries Svp and Ayanamsa, and sidereal shifting uses the SVP. I add a NamedAyanamsa field to both structs, defaulting to None, so every existing caller keeps its current behaviour. When a name is set, ComputeSvp takes the value from NamedAyanamsaDegrees, and a sidereal shift becomes tropical − ayanamsa, the same as the ayanamsa zodiac. A name takes precedence over useUserValue.

I carry the name in InstantSetup rather than just overwriting Ayanamsa, because the sidereal shift needs it. The SVP line gives way to "<name> True Ayanamsa", and the text and JSON output label the ayanamsa. Call sites that build options, and the positions command, need updating. Tests should cover three things: a named sidereal longitude equals tropical − named ayanamsa, None still gives the old SVP result, and the header text is correct.